The raw test server only reads a request's head before it answers. So a test can't check that a repeated POST carried its whole body to a server that replies normally. I want a way to make a scripted reply wait until the request's body, sized by its Content-Length, has been read. Recording that request whole lets the test confirm the body was sent again in full from its start.

Right now `serve` reads until it finds the blank line that ends the head, up to a 1 << 20 byte cap, and records only that head. The DropNext path already has its own loop. That loop lowercases the head, finds the content-length field, and keeps reading until the head plus body is in. I need the same whole-request read before replying, but only when a reply asks for it. Replies that should arrive while the client is still sending, like the "success before the whole body went" cases, have to keep reading just the head. So I add a per-reply `readsBody` that defaults to false. I also pull both loops into one static `readRequest(fd, whole)`, which stops at the head when `whole` is false and otherwise reads through the body.

A merged loop has edge cases. A request with no Content-Length still ends right after the head. The 1 << 20 cap should apply only while the head hasn't ended. Poll timeouts and end-of-stream still stop the loop early. The docs on `requests()` need updating too. The retry test should mark its second reply `readsBody` and check that the third recorded request ends with the payload.